In the record form, the kind field ("EArt") does not offer kinds that fit the record's category. When it gets focus, its dropdown should list the kinds kept for every vehicle type the category allows (for example cars and trucks, but not buses), in sorted order. A kind the user types that is new should be kept in one list of suggestions so it appears next time.

I need the kind combo box in the record form to fill itself on focus-in. Each category has a Fahrzeugarten bitmask, and the helper lists hold kinds per vehicle type (hdbArtenPKW, hdbArtenLKW, hdbArtenBusse and probably others). The combo should show the kinds from the lists whose type bit is set in the category, merged and sorted, so with VehiclePKW | VehicleLKW the user sees "Kipper" and "Limousine" and not "Reisebus". Filling on focus-in rather than once at form build means a category change made while the form is open is picked up. How the current form fills EArt, and whether focus is handled at all, still needs a look before I wire it in.

On focus-out, or on accept, a new typed value has to land in one list. If it went into every matching list, one entry would turn up several times under mixed categories. I pick the list of the lowest type bit present, which here is cars, and add the text only if ContainsText says it is missing. Edge cases are a category with no type bits, where nothing should be offered and probably nothing stored, and an empty edit text, which must not be added. The test sets two bits and seeds three lists. It checks the sorted items, that "Cabrio" is saved to record.Art, and that it lands in the PKW list but not the LKW list.